The game's date-filling routine reads the local clock itself with POSIX-only calls, so it ties game code to one platform and duplicates host concerns. Getting the current local date and time should go through the host layer, so the game code stays portable and the clock source has one home.

Right now KtGame::FillDate calls std::time, then localtime_r, and builds its seven fields by hand from std::tm, adding 1900 to the year and 1 to the month. localtime_r is POSIX and is probably unavailable or spelled differently on some targets. It also puts raw calendar arithmetic in game code, while everything else host-facing goes through host/ headers. I want to call a host-level LocalTimeNow that returns a LocalTime with year, month, day, hour, minute and second already in human terms. That way FillDate just copies fields and keeps its existing early return on an empty array and its bound of Length and 7. The seventh field stays 0, as it is today.

Because LocalTimeNow lives with the other file/host utilities, I include host/files.h and drop <ctime>. That declaration and its implementation still need adding or checking there. A test should pin down the conventions: month is 1-based and year is the full four-digit year, so the values match what the std::tm offsets produce today.